Every parameterised test suite repeats its own lambda to name cases after the case's name field. Some files also define their own PrintTo for failure output. The copies drift apart: some wrap the name in std::string and some don't. Naming and printing of cases should come from one shared place, so that every suite behaves the same.

In this model-table test, the FlagCase suite is instantiated with an inline lambda that returns p.param.name as the test name. The same pattern shows up across the suite. Some places return std::string(p.param.name). The dither and transparency tests also define a local PrintTo that writes c.name. I want one generator and one printer in a shared support header, and each test file pulls them in with using-declarations for CaseName and PrintTo. The generator probably has to be a callable object rather than a function template, because INSTANTIATE_TEST_SUITE_P needs a concrete value to pass. Writing CaseName() does that for any case struct.

Edge cases are the name field types. Some structs hold const char* and others probably std::string, so the helper has to accept both. The using-declaration for PrintTo is there so ADL or ordinary lookup finds it inside the anonymous namespace. The local PrintTo overloads have to go, or they clash. Test names must stay exactly what they are now, so filters and reports keep working.